The updater accepts whatever update list the server hands it, with no way to confirm who made it or how old it is. Each edition should be able to require lists signed by its own minisign key and refuse ones older than a set number of days. Editions without a key keep taking unsigned lists.

Today the edition descriptor holds only a console title, a description line and the built-in config block. tvu_guarded_run takes just that block and passes it to tvu_update_run, so nothing about the trust of an edition's lists can reach the engine. The engine needs two per-edition facts: the base64 line of the minisign public key, empty meaning unsigned lists are fine, and a maximum list age in days, 0 meaning any age. They belong in tvu_edition next to the config block, since each edition target defines its own copy. I could add two more parameters to tvu_guarded_run, but passing the whole edition by reference keeps the signature stable as the descriptor grows. tvu_update_run then reads config_block from the edition and copies the key and age onto the engine.

Every edition definition must now set both fields. An edition that leaves the key empty must behave as before. Tests should pin down three things. An empty key still accepts an unsigned list. A set key refuses an unsigned or tampered list, and the signature is judged on the whole body even after a line fails to parse. A list older than the age limit is refused when the limit is not 0.